The capture tool and the image-making tool each carry their own libpng code, and they behave differently. The image maker writes straight to the final path. The capture tool writes through a temporary file and publishes it only when it is complete. PNG writing should be shared so both tools behave the same way, and each tool should still name itself in its error messages.

Today the capture code writes frames and the single-frame output through write_rgb_png in render.cpp. That function creates a temporary file beside the destination with make_temporary, encodes RGB rows with libpng, flushes and fsyncs, closes the file and publishes it. On failure it prints "vornhal-capture: cannot write" with the first errno and unlinks the temporary file. The make-images tool has a separate copy of this work: it fopens the final path directly, sets compression level 9 and supports four components, and removes a half-written file on failure. Keeping two setjmp-laden copies is brittle.

I'm replacing both with a shared write_png from output_file.h. It takes the program name for the message prefix, the path, pixels, size and component count, and an optional compression level. The capture callers pass "vornhal-capture" and 3 components. The header should also be where make_temporary and publish now live. Tests should check that a failed write leaves no file at the final path, that RGBA and RGB round-trip, and that the message prefix is correct.